Some small helpers are written out more than once. The level file checker and the level-set checker each carry their own copy of the "N thing(s)" pluraliser, and the checker has a private case-insensitive ".txt" test that duplicates file-name knowledge kept elsewhere. The checker also still exports a stream-based entry point that nothing needs. The level-sheet assembly sits inside the command-line code. I want each of these in one place, with the unused entry point gone, and no change to what users see.

Right now the level checker defines `Counted` in its anonymous namespace, and the set checker defines `Plural` with the identical body. Both produce the count, a space, the noun, and an "s" unless the count is exactly 1. `SortLevelSetFiles` uses a local `EndsWithTxt`. It lowercases only A–Z in the last four characters and compares them to ".txt", so a name that is exactly ".txt" counts as a stray. I'll move the pluraliser into a small shared `level/Counted.h` that both files include. `SummaryLine` then calls `Counted` in place of `Plural`. For the stray test I'll call `HasTxtExtension`, which probably lives with the other name rules in `LevelFileName.h`. Before I rely on it, I must check that it is also case-insensitive and accepts the bare ".txt" case. Otherwise strays would quietly change.

`CheckLevelStream` reads up to `LongestLevelFile + 1` bytes, returns nothing on `bad()`, and hands the bytes to `CheckLevelBytes` with a throwaway grid. The sheet code goes through `CheckLevelFile` instead. I'll delete the stream function and its declaration. First I need to search the project for any remaining callers or tests and decide whether they move to `CheckLevelBytes`. It is also worth checking whether `<optional>` or `<istream>` includes in the header are still needed.

On the command side, `RunSheet` builds ten `SheetEntry` values, collects the input paths, and reports unreadable files inline. I'm pulling that out behind `ReadLevelSheet`, which returns entries, inputs and unreadable paths with their reasons. Only the messages and exit status stay in `RunSheet`. Tests should pin the summary line text for 0, 1 and 2 of each noun. They should also check that mixed-case names like "notes.TXT" still count as strays, and that the sheet command still prints "cannot read PATH: reason" for each unreadable level.